ComboBox2 and ComboBox4 currently throw away every key the user types, so nothing can be entered in them from the keyboard. Users need to be able to type values into these two fields the way they do into other editable inputs.

In connectParamEvents, ComboBox2 and ComboBox4 are both bound through bindKeyPress to ComboBox2KeyPress. That handler only sets Key to QChar(), which swallows every keystroke. ComboBox1KeyPress does the same thing for ComboBox1 and suiButton3, and probably on purpose, since those look like pick-only controls. For ComboBox2 and ComboBox4 the blocking is the bug. I'm not going to rewrite the handler to filter certain characters. Removing both bindings gives the widgets their normal key handling back, and after that ComboBox2KeyPress has no callers, so I delete it too.

Its declaration in the form's header has to be removed as well, and I need to check that nothing else connects to it, for example a designer file or another binding. ComboBox1, suiButton3 and ComboBox3 keep their handlers exactly as they are. A test should type into ComboBox2 and ComboBox4 and check that the text shows up, and also confirm that ComboBox1 still rejects input.